The text file reader only notices a file changing during a read when its byte count changes, so a file rewritten in place at the same size goes unnoticed. Meanwhile a /proc or /sys file, whose reported size is wrong, gets called "changed". Both should be reported correctly.

Today the reader stores the file's size from OpenRegularFileForReading in size_. In EndOfFile it defers a "file changed" error whenever bytesRead_ differs from size_ and no error is deferred yet. That check has two problems. A rewrite that keeps the same length passes it, so counts from mixed old and new content get accepted. And files like /proc/self/status, which report a size they don't have, are falsely blamed for changing.

I'll keep a FileStamp from the open instead, holding the size and the times. At the end I'll compare StampOf(file_, path_) with it. A different stamp means the file changed. If the stamp matches but the bytes read don't equal the stamp's size, that gets its own message pointing at /proc and /sys. An earlier deferred error keeps priority. Size() now returns stamp_.size, and the header comment needs updating. Tests should cover shrinking, growing and a same-size rewrite, with the modification time moved back an hour so a rewrite within one clock tick still changes it. They should also check that /proc/self/status gets the size message.